When a triangle shape holds more indices than 16 bits can count, GetIndexData reports a wrong index count. For a list of 30000 triangles (90000 indices), the count it returns wraps around, so callers must remember to ask for the real total some other way. That is easy to forget, and a renderer that trusts the wrapped value would draw only part of the mesh. GetIndexData should return the true index count for large lists, and still return correct counts for small and dynamically trimmed ones. Callers should then be able to rely on that one call alone.

GetIndexData fills four out parameters: the primitive count, a lengths pointer, an indices pointer and an index count. All of them are 16-bit today. For the long-list test case, the primitive count of 30000 fits, but the index count of 90000 does not. The existing test accepts this. It checks that the value equals static_cast<unsigned short>(90000), with a comment saying the 16-bit length wraps, and it reads the real total from GetIndexCount. So the out parameter is simply too narrow, and every caller has to know about the second accessor.

I could leave the signature alone and tell callers to use GetIndexCount, but that keeps a value that is silently wrong in exactly the case that matters. I'd rather widen only the index count out parameter to unsigned int and leave the primitive count, the lengths and the indices pointers as they are. The primitive count and the index values still fit in 16 bits here. The wide one is only the total number of indices, which is about three times the triangle count. The SgTrianglesData override has the same four-parameter form, so its empty implementation needs the new unsigned int& signature. The other overrides and every caller of GetIndexData also need a look, because anything that passes an unsigned short lvalue will stop compiling. That is useful, since it finds each site. Whether GetIndexCount is still needed after this is something I'll check separately.

The tests should pin down that the long list reports 90000u directly from GetIndexData, with the primitive count at 30000, a null lengths pointer, and the indices pointer equal to GetTriList(). For the dynamic shape, they should confirm the active counts flow through the wider parameter: one primitive with 3 indices, and after the active vertex and triangle counts are set and clamped, two primitives with 6 indices. The separate GetIndexCount checks are no longer needed, because the out parameter itself now carries the full value.